When the local application data folder can't be resolved, the drive cache code still uses the folder name as a path. The save path then ends up under whatever the current directory happens to be, and the load path reads from there too. Both saving and loading the drive cache should be skipped in that case, so no stray cache files are written or read in unexpected places.

Right now cacheFolder() hands the result of expandSpecialPath on the CSIDL_LOCAL_APPDATA-prefixed name to Platform::toNativePath and returns it unchecked. If the special folder can't be expanded, the string is probably still the literal relative name. saveDriveCache then calls QDir().mkpath on it, creating nested folders under the current working directory and writing DriveCache files there. loadDriveCache opens the same relative path and can pick up a file it never should. The old comment above cacheFolder also describes "the cache file of a drive", which is wrong, because the function returns the folder.

I'll validate in one place: cacheFolder returns an empty string unless the result is an absolute path per QDir::isAbsolutePath. Checking whether the special prefix survived expansion would tie the test to expandSpecialPath's failure behaviour. The absolute-path test covers any relative outcome. Both callers then bail on an empty folder. Save returns before mkpath. Load returns false after its existing empty-pool check, like any other failed open, and the pool is left untouched. The comment needs fixing to say what the function really returns. Any other callers of cacheFolder probably need the same guard and are worth a look. A test should make the special folder unresolvable and check that saving creates nothing under the current directory and that loading returns false even when a matching relative file exists.